The system setting sheet tests keep their cases as hard-coded C++ arrays. One test covers the page number, default points and decimal places that are refused. The other covers which changes to punctuation marks, decimal places and UTC display cause a redraw on OK. To add or check a case, someone has to edit and rebuild the test source, and the cases cannot be read or reviewed apart from the code. I want these cases to live in plain data tables next to the other dialog test data, like the tables being moved out of other dialog tests. The behaviour the tests check should stay the same.

NumbersOutOfRangeAndPairsThatCannotWorkAreRefused builds an array of three-int rows: the page (kAddingLogData, kDisplaying, kSystem), the default points and the decimal places. For each row it sets default_points and under_decimal_point on a fresh CSystemSettingSheet and calls CheckPage(page). It appends a line to a string that is later compared against golden output. OkRedrawsOnlyWhenWhatTheViewsShowChanged uses a local struct with marks, decimals, utc and redraw. For each row it validates a CQuillmarkSystem, fills the sheet from it, sets the three values, and expects ApplyTo to return the redraw flag. It also expects the settings to hold the new punctuation marks afterwards.

The problem is only where the cases live. The progress dialog test is moving the same way, to a shared case table helper in the platform test directory. It reads a text file of rows with a given column count and hands back CaseRow values whose columns are strings. I'll use that helper with column counts of 3 and 4. The rows go into dialogs/setting_numbers.txt and dialogs/setting_redraws.txt, and I'll need to write both files with the same rows as today. I could keep the arrays and only move the golden output, but that leaves cases and code tied together, which is the thing I want to end.

Since the columns are strings, numbers go through std::stoi. In the first test there is a catch. The golden line was built as "page " + std::to_string(page) and so on. If I now print row[0], row[1] and row[2] straight from the file, the golden output stays the same only if the file writes each number in the form std::to_string would give: no leading zeros, no plus sign, no spaces. The page column has to hold the numeric page values, not the kAddingLogData names, because the test converts it with stoi. I need to check what numbers those constants stand for before writing the table. The existing golden file must not change.

In the redraw test the boolean becomes a word. I'll compare the fourth column to "redraws", so anything else means no redraw. A typo in the file would quietly read as false, so I'll write the no-redraw rows plainly and make sure the true ones are spelled exactly. The punctuation marks column is used as-is, both for assigning punctuation_marks and for the GetPunctuationMarks check. The table format must therefore keep strings like "/,." and "-/,." whole, with no splitting on commas or trimming of marks. I still need to look at how the helper splits columns. The source comment notes that only changing later delimiters ("/-" against the default) does not redraw. That note belongs beside the row in the data file if the format allows comments.

The test should pin down that the same seven refusal cases give the same golden text, and that all five redraw cases give the same outcomes as before. The assertion message now streams the row's string columns, which is fine for reading failures. If a row has the wrong column count, the helper's own check should catch it rather than letting an out-of-range index through.